The test bridge source does not follow one formatting style. Some statements are wrapped well short of the column limit the rest of the code uses. Others, such as the constructor's initializer list and the setup-hook failure line, run past that limit. Lambdas passed in the middle of an argument list are laid out in several different ways. This file, and the others being touched alongside it, should match what the project formatter produces, so that later changes show only real edits and nobody has to re-wrap lines by hand. Behaviour must not change.

This file is the test bridge. It holds the token check, the `TestBridge` constructor and `run`, `close_all_windows`, and the IPC, event-stream and thumbnail handlers. The code behaves correctly, but its layout is uneven. `token_matches` splits the `soup_message_headers_get_one` call across two lines although it fits on one. The constructor's member initializers sit on a single line that runs past the limit. The `fatal(...)` call after the setup hook is also too long. `handle_events` wraps `soup_message_body_append` and `g_signal_connect` early. The answer lambdas in `handle_ipc` and `handle_thumb` open a block for a body that fits on one line.

These look like the result of a formatter run at a narrower width, followed by hand edits that never went through it again. Judging from which lines are too long and which are wrapped early, the configured limit is probably around 120 columns. The fix is to run the formatter and accept its output. Hand-tuning each spot would only drift again. I will not change any identifiers, arguments or control flow in this file, because the aim is a layout that the tool reproduces exactly.

The formatter settles a few cases. The initializer list breaks one member per line, in the same order: `context_`, `builder_`, `html_policy_`, `token_`. Keeping that order matters, because it matches the declaration order the compiler checks against. The `if (auto error = builder_.setup(*this))` body moves to its own line with no braces, which is still the same single statement. In `close_all_windows`, the `g_timeout_add` call puts the 50 ms interval, the captureless lambda and `this` each on their own line, since the lambda sits in the middle of the argument list. The lambda stays captureless, so it still converts to a plain `GSourceFunc`. The `g_signal_connect` in `handle_events` still uses the unary `+` to turn its lambda into a function pointer for `G_CALLBACK`, with only the wrapping changed.

The lambdas passed to `answer_once_on_main` in `handle_ipc` and `handle_thumb` collapse to a single line each. The inner `[&]` lambda still captures `result` or `response` by reference. That is fine because `answer` calls it before the outer lambda returns, which is unchanged. The fallback values, the `"The command ended without an answer"` failure and the `SchemeResponse` with status 500 and `"no answer"`, stay exactly as they are.

The same formatter run touches other files. It re-wraps long calls in the window code, the shell tests, the opener test and the runtime test. It also moves `lib/app.h` to the top of its test file as the main header. Some of those files also carry behaviour edits, such as the content-manager handling in the main window. Those deserve their own review. I only need to make sure the reformatting there does not hide or alter them.

Since nothing should change at runtime, the existing tests are the check. The tests that drive IPC, events and the thumbnail path through the bridge should pass unchanged, and the build should produce no new warnings. The useful addition is a formatting check in CI that runs the formatter in dry-run mode with errors turned on. That pins the layout down so this file cannot drift out of style again.